The envelope test for the mixer is heavier than it needs to be. Each case declares an anonymous struct carrying a hand-written name, the envelope and a gain function. The fade gain is split across several early returns. Other test files are being made shorter at the same time. I want this test equally compact, with a case table that holds only the envelope and its expected gain. The behaviour it checks must stay exactly as it is, including the frame-exact in/out points and the linear fades, and failures must still say which case broke.

Today the test loops over an array of an anonymous struct with three fields: name, envelope and a gain function pointer. For each case it builds a Mixer and a Stream whose first frame is media frame 50. It writes two blocks of ones, adds the voice at 0.5 with the case's envelope, renders, and asserts each left sample against gain(50 + i) to 1e-6. The struct exists only so the case can carry a label for SCOPED_TRACE. That is a lot of scaffolding for two cases.

I'll replace the struct with a std::pair of media::Envelope and a Gain alias for the function pointer, and unpack each case with structured bindings. I still want a trace label, so I'll derive it from the envelope. The no-fade case has fadeInEnd equal to in (100, 100), and the faded one has 300 against 100, so "envelope.fadeInEnd > envelope.in" separates them. I could keep a name string in a tuple instead, but deriving the label keeps the table to the data that matters.

The fade lambda can become one chained conditional, and it must keep the same breakpoints. At or below 100 and at or above 700 the gain is 0. Below 300 it is (m-100)/200. Through 500 inclusive it is 1. After that it is (700-m)/200. The address passed to addVoice becomes &envelope. The binding refers to the const array element, so the pointer stays valid for the render, just as &c.envelope was. The assertions and their "media frame" message must be unchanged, so the test still pins the frame-exact in and out points and the linear ramps. No other code has to change.